When a fault occurs and the handler starts the report window, it waits for the child to signal that the window is up. If a signal lands during that wait (for example a SIGTERM when the session ends), the wait is cut short and treated as the window never appearing, so the child is killed. The wait should ride out interruptions and keep its original deadline, so the report window survives.

Right now RunSelfWithVariable polls the ready pipe once with readyTimeoutMs. It treats the window as up only if poll returns exactly 1 and then a single read returns 1. If a signal arrives, poll returns -1 with EINTR. The code counts that as "not up" and sends SIGKILL to the child. The read can be interrupted the same way. I want to put the wait in a helper, WaitForByte, declared next to RunSelfWithVariable so a test can call it directly. The helper retries poll on EINTR and retries the read on EINTR. I could simply re-poll with the same timeout, but each retry would then restart the clock. Instead I compute a deadline from CLOCK_MONOTONIC and pass the remaining milliseconds each time. The helper returns false once nothing is left. This code runs in a fault handler, so the helper must not allocate.

The test installs a SIGUSR1 handler without SA_RESTART so the wait really sees EINTR. A second thread sends SIGUSR1 to the waiting thread with pthread_kill, then writes one byte a little later. WaitForByte should return true within its 5000 ms limit. After restoring the old handler, a short second wait should return false, which shows the helper consumed exactly one byte. The test file needs pthread.h.